When an operator advances to the next slide on the audience output, the drawn output paints that slide from scratch at the moment it goes live. It decodes the slide's background image and lays out its text right then. The configure already says which slides come next (its preload list), but nothing uses that while the output is idle. A slide should be ready before it goes live, so that the cut or fade starts from an already-painted picture with no stall. A fresh paint must still produce the same picture, and a slide whose files change must still be drawn anew.

Today `preparedScene()` builds an `AudienceSlideLayerView` inline for the live slide. It fills in the title, subtitle, body, screen name and services from the configure, and it takes `nativeVideoPaths` from a local `nativeBackground`. The transition surface then paints whatever scene it is handed. The surface is gaining a small store of ready pictures, keyed by the slide's still stamp and view settings, plus `prepare(scene)`, which paints a scene ahead at the last painted size. The content therefore needs to build the same view for a slide that is not live. If the views differ in any field the key is built from, the keys differ and the ready picture is never hit. So I am pulling the view construction into `slideView(shown)` and using it both for the live slide and for the preload slides. `nativeVideoPaths` is taken from `snapshot.backgroundDecision.isNative()`, so a non-live slide gets the same value through the same path. I still need to confirm that this matches what `nativeBackground` held.

`prepareAhead()` returns true after painting one scene, so the caller can spread the work across idle moments and call it again. It returns false when the content is not configured, when the role is not audience, or when there is nothing left to do. The scene it builds has an empty descriptor, because only the slide view feeds the key. The number of slides it walks is capped at `kReadyPictures - 2`. The store also holds the picture being shown and the one before it, so preparing more slides would evict pictures that are still wanted.

The test needs to check several things. Before the first paint there is no known size, so `prepareAhead()` must return false and decode nothing. After one paint, a call must decode the next slide's image, and a second call must find nothing left. Going live, going back and going live again must not request the image again and must match a fresh paint pixel for pixel. Touching the file's modification time must force a redraw.